When a signal's stored blocks cannot be read, the graph view has no pinned behaviour. Nobody checks whether the damaged row stays empty or draws garbage, or whether the healthy rows still draw. Nobody checks whether the failure is logged and shown to the user, or whether it repeats on every repaint. The wanted behaviour is this: the unreadable row is blank, the other signals draw fully, the log names the signal once, the document counts one read error, and one error box appears. That box mentions repair and gives the error code. Repaints add nothing.

The threading fixture opens an imported trace with two ramp signals of 2001 stamps over 200 s. Its `Render` helper creates the graph window if needed, invalidates it, prints the client area, pumps until `finished` equals `queued`, and prints again. The only test covers an offset edited while row jobs run. Nothing exercises a signal whose data cannot be fetched, though that path runs on both the row-job threads and the UI thread. A storage failure there could be reported from several places, or not at all.

I want damage that is real but narrow. I get the block manager from the trace and take the damaged signal's index block exclusively. I rewrite the data-block id of every index entry to 0x7FFFFFF0 with `StoreLE32`, then release the block marked dirty. The index itself still parses and the entry count stays positive, but each data read should fail with `NoSuchBlock`. Signal 0 is untouched, so it serves as the control.

The ordering is the subtle part. The value-range scan on the UI thread may hit the bad block before any row job does. In that case the row jobs' reads are probably refused with `EarlierError` while the first failure waits to be reported. So `Render` is too coarse for this test. I split it into `CreateGraph` and `Finish`, and `Render` becomes those two plus `InvalidateAll`, so the existing test is unaffected. The new test creates the graph, invalidates it, and prints once. It then pumps until exactly one box has been shown, because the pending report must surface before the jobs can be judged. Only then does it call `Finish` and wait for at least one `NoSuchBlock` failure in `graph.failures`. That second wait covers the case where the first draw refused its reads. Finally a full `Render` checks that repeating the same failure adds nothing.

The assertions follow the task. The interior of row 1's plot, inset by a pixel at the left, top and bottom to skip the frame, must have no ink. Row 0 must have ink near both its left and right edges, so the healthy curve spans the plot. Every recorded failure must be of kind `BlockRead`. Any failure other than `EarlierError` must name the damaged signal and carry `NoSuchBlock`, so the damage does not leak into the sound signal's reads. Among the messages captured by `LogCapture`, exactly one mentions the signal's name. `GetBlockReadErrorCount` on the document must be 1. There must be exactly one box, and its text must contain "repaired" and the numeric `NoSuchBlock` code.

I also make the signal count a virtual `SignalCount` returning 2. `SetUp` builds that many ramps and asserts the document holds that many. A derived fixture can then vary the count without copying the setup. The comment at the top of the file gets one more clause, since its scenarios now include unreadable blocks.

The production side probably needs the one-report-per-document bookkeeping and the `EarlierError` refusal to exist. Those still need a look in the graph and document code. This test only fixes the observable contract: blank row, intact neighbour, one log line, one count, one box. Because the test runs under tsan too, the waits use `PumpUntil` on shared counters and the box list, not fixed sleeps.